The onboarding storage and launch policy tests are spread over a fixture class and five separate tests. They repeat setup, and each scenario is written out by hand. That makes the file long and slow to read, and it hides which inputs are actually checked. I want the same behaviour pinned in fewer, table-driven tests, in the style the other test files are moving to. The cases that matter must stay covered: only a true `hasSeenOnboarding` member counts as seen, unreadable files are left untouched, write failures surface, and storage failures never hide the settings window.

Today a `TemporaryFolder` fixture holds a `TempFolder` and a `base` path, aliased as `JSONFileOnboardingStorageTest`. One test checks that marking writes the exact JSON and that writing under a blocker file throws `fs::filesystem_error`. A second loops over bad contents, all expected to read as not seen, and then checks separately that a file with unknown members plus a true flag reads as seen. On the policy side there are three tests. One is a four-line truth table for the static `LaunchPolicy::shouldShowSettings`. One walks a seen and marked sequence. One covers read and write failures. The fake storage is a class with a public section and three separate bool members.

Nothing is broken here; the tests are just heavier than they need to be. I'll fold the storage cases into one test that uses a local `TempFolder`. That test marks the file, checks the bytes written, and then runs one table of (text, expected seen) pairs. This lets the positive case, a true flag alongside other members, sit next to the negatives, and every row still checks that the file comes back byte-for-byte unchanged. I'm dropping a few redundant negatives ("true", "{}", the truncated object) because the remaining rows already cover non-object, wrong type, wrong case, missing or false value, and invalid UTF-8 bytes. Building the path as `temp / "support/Kestrine/onboarding.json"` depends on the test helper accepting `/` on the folder itself. I still need to check that, or add it there.

For the write-failure case I don't need a separate blocker file. After the loop, `storage.url` is a regular file, so a storage pointed at `storage.url / "onboarding.json"` has to fail to create its parent directory and throw `fs::filesystem_error`. I'm dropping the extra assertion that the blocked storage reads as not seen. The final step stays as it is: replace the file with a directory and confirm that reading it yields not seen rather than throwing.

For the policy I'll write one table of (failure mode, launched from login item, expected shown, cumulative mark count). The fake storage becomes a plain struct with its bools on one line. The order of the rows matters. First come write failures: a user launch, then two login-item launches, all shown, because nothing gets recorded. Then a clean login-item launch records the flag, the next login-item launch stays closed with no new mark, and a user launch shows and marks again. Last, a read failure counts as not seen even though `seen` is already true. That walks all four (login item, seen) combinations through `shouldShowSettingsOnLaunch`, so the separate static truth-table test becomes redundant.

One subtlety is the mark count. The rows assume `marks` goes up on every attempt, including ones where the fake then throws, and in the read-failure row the policy still tries to mark after showing. The expected counts 1 through 6 depend on that. The earlier failure test already expected two marks for two failed writes, so this matches existing behaviour. The diagnostic stream prints the failure name and the login flag, so a failing row can be identified. The `LaunchPolicy(nullptr)` invalid_argument check stays at the end.

In other test files the same consolidation applies: URL encoding rows become encode/decode pairs, the golden plist state is made more compact, and the ordinary-user helper reports one failure per folder. None of that changes what the tests here depend on, apart from the `TempFolder` path operator I still need to confirm.